The checker notices when another process of the same user changes its resource limits, its nice value or its processor affinity while a program runs, and then ends with a status naming what changed. Today it reads the nice value and affinity of its first thread only. A program can renice or taskset one of the checker's other threads, or change any thread's I/O priority with ionice, and nothing is reported. Every thread's priority, processors and I/O priority should be watched. A change to any of them should be reported by name, with the I/O priority as a new one, so that the checks cannot be slipped past through a side thread.

Right now self_state reads getpriority and sched_getaffinity for getpid() only. That is the first thread. On Linux, nice, affinity and I/O priority belong to each thread, so renice -p or taskset -p on another TID changes that thread without touching getpid()'s. The I/O priority is not recorded at all. I'll list the threads from /proc/self/task, starting with getpid() and skipping it in the listing so it is not counted twice. Names are accepted only if they are all digits and under 10 characters, so stoi cannot throw. For each thread I read the priority, the affinity mask and, through syscall(SYS_ioprio_get) with the IOPRIO_WHO_PROCESS value 1, the I/O priority.

A thread can exit between the listing and the reads. If getpriority returns -1 with errno set, I skip that thread. A failed affinity read or a negative ioprio result simply adds nothing. I won't keep a value per TID, because threads come and go and before/after would then differ for harmless reasons. Instead each field holds the sorted, distinct set of values across all threads. Threads inherit their creator's values, so normally each set has one element, and a changed thread adds a second. Keeping only the maximum or the first would miss or hide a change. The sets compare with plain != in what_changed, which gains a "the I/O priority" case after the affinity one.

SelfState's priority and affinity fields become vectors and a new io_priority vector is added. The header comment has to explain the per-thread sets. The unit test for what_changed needs its mutations adjusted and an I/O priority case added. The end-to-end test should start an idle second thread in the forked checker, export its TID, and check that renice, taskset and ionice on that thread are each reported under their own name.